The platform interface is gaining two new ways of asking the user something. One is a folder picker. The other is a dialog where the user ticks several first-level meshes from a list, with some meshes already ticked at the start. The scripted test platform has to follow. Until it does, window code that uses these prompts cannot be tested: nothing records the request, and no script can answer it. Tests need to see each folder prompt and each several-mesh prompt in the call log. They need to answer or cancel them from the script, and to get a clear failure when a prompt arrives that the script did not expect.

The scripted platform today handles Open and Save file dialogs through ShowDialog. That path records a DialogCall and takes the next queued reply. The single-mesh and archive-entry choosers record their call and then share NextChoice, which takes from the choices_ queue of optional ints. PrintTo for DialogCall only tells Open from Save. With the header adding a Folder kind to DialogKind, a folder call would wrongly print as "Save{".

For ShowFolder I want to reuse ShowDialog with DialogKind::Folder. I pass an empty filter, filter index 1 and the proposal. That way folder prompts go through the same recorded DialogCall and the same reply queue, and a test scripts them just like file dialogs. I don't need to add a second reply mechanism. The printer then needs a third branch so a folder call reads "Folder{...}".

ChooseMeshes returns an optional vector of ints, so it cannot share the choices_ queue. It gets its own severalChoices_ deque, filled through ChooseSeveral and counted in ScriptUsedUp. The recorded MeshesChooserCall keeps the prompt, the codes in the order they are listed and the codes ticked at first. I drop the area names: tests care about which meshes were offered and preselected, and comparing plain ints keeps expectations short. Before answering, I run whileDialog if it is set, so a test can act while the dialog is up, the way other prompts presumably allow. If the queue is empty, I call ADD_FAILURE with a clear message and return nullopt, so an unexpected prompt fails the test instead of hanging or crashing. A queued nullopt stands for Escape.

MeshesChooserCall also needs its own PrintTo, so gtest mismatch output shows the prompt, the listed codes and, after "ticked", the preselected codes. Tests should pin down several things: a folder call is logged with the Folder kind and the proposal; a several-mesh call is logged with the listed codes and the preselected codes in order; a scripted vector or nullopt comes back unchanged; and an unexpected chooser is reported as a failure.